The command-line tool can show a model's label format with `format [--model CODE]`, but it cannot change one. Today the only way to store label format keys is to open the format editor in the GUI. That makes scripted setups and tests awkward.

I want `format` to accept one or more `--set KEY=VALUE` pairs that store keys in the model's section of the current format set, the same way the editor does when OK is pressed with those changes. A value should be able to hold `\xNN` bytes in the same form `format` prints. If any pair is refused, nothing should be written.

Right now `Format` takes an optional `--model`, rejects any other argument, loads the settings, falls back to `settings.CurrentModel`, and prints the format. There is no write path. The editor's store logic lives behind `LoadEditorFormat`, `SetEditorFormatValue` and `SaveEditorFormat` in formats/EditorFormat.h. I reuse those instead of writing keys into the INI directly. Writing them directly would skip the editor's rules: which keys it stores, the accepted values for flags, WITH_SCALE, NO_COLUMN, and 1ST_DESCRIPTION from 0 to 40. The whole point is that the result matches pressing OK in the editor.

For parsing, I pull every `--set` out of `ctx.args` with repeated `TakeOption` before `RequireNoMoreArgs`, so the existing checks still apply. When any pairs are present, I branch to the set path. That path resolves the model through `RequireLabelModel` rather than the CurrentModel fallback, so a model without a label format is refused. A pair with no `=`, or with `=` as its first character, is a `UsageError`. Every pair goes into one `LoadedEditorFormat` on a copy of `CurrentFormatSet`, and there is a single `SaveEditorFormat` at the end. If `SetEditorFormatValue` throws on any pair, nothing is written. I'm relying on it throwing rather than silently ignoring bad input; that needs a check.

Values need converting. `format` prints non-text bytes as `\xNN`, so I decode `\x` followed by two hex digits to that raw byte. Any other text is UTF-8 from the shell, which I convert with `Utf8ToWindows1252`. I have to flush the pending text before each raw byte so the two kinds stay in order. A lone backslash, or `\x` with fewer than two hex digits left, stays literal.

One subtle case is a length error found on load. The editor would show it and then store 40. For a script I refuse it with `UserError(loaded.lengthError)` unless the caller is setting 1ST_DESCRIPTION themselves, compared after trimming and upper-casing the key. The usage text has to describe the new form. Tests should cover:
- several pairs stored in one write
- a refused pair leaving the file untouched
- `\xNN` round-tripping with `format` output
- Windows-1252 conversion of accented text
- the malformed-pair usage errors
- the length-error refusal, and its bypass when the length key is set